The local configuration's ticket server fake ignores which workflow a TicketAttributes request asks about and always returns every workflow under /Resources/Workflows. The real ticket server answers for the one workflow named in "P2": one entry when the site knows it, none when it does not. The fake should do the same, so the ticket builder's workflow check can rely on that behaviour and be tested against it.

Today QKM_TLocalConfiguration::TicketAttributes reads the file and appends a {"Name": name} dict for every entry under kWorkflowsPath, whatever the request carries. That is why LOTicketBuilder::CheckWorkflow has to scan the answer with ListsWorkflow, looking for a dict whose "Name" string equals the short name, even though it already sends that name in "P2". The real server filters on P2, so the scan models the fake, not the server. I want the fake to filter: read "P2" with TextEntry and skip entries whose key differs. Without "P2" it still lists every workflow, so the existing fixture assertions for the unfiltered call keep holding. With the filter in place, CheckWorkflow can ask only whether the answer is empty, and ListsWorkflow becomes WorkflowKnown. It keeps the error for an answer that is neither Array nor List, but drops the name matching. The header comment describing the TicketServer request also needs updating.

In the test fixture, Ask needs an optional second parameter that is set as "P2" only when it is given, so existing callers are unaffected. The test should pin three things. Asking for "Print" on a site with Proof and Print returns exactly one entry, named Print. Asking for "Unknown" returns an empty array. Omitting P2 still lists both workflows in file order, and an empty configuration yields nothing.